The tests hold two near-identical helper classes that keep a media task's wait window open until the test releases it: one for photo resizing, one for GIF conversion. Only the GIF helper joins its worker thread when destroyed, and the photo helper skips the task's real work and always returns a fixed value. Any fix or new feature has to be made twice, and the photo helper may leave a worker running as the task is torn down. I want one shared helper for both kinds of task that behaves the same way in each. The existing photo and GIF wait-window tests should keep passing.

Today there are two helpers. `HeldPhotoTask` derives from `CPhotoResizeTask`. It overrides `CreateWaitDialog` to keep the `CPhotoResizeDialog` pointer, and its `Run` spins on `release` and then returns 7 without resizing anything. It has no destructor of its own. `HeldGifTask` derives from `CGIFConversionTask` and also remembers its `CGIFWaitDialog`. Its `Run` calls the base `Run` first and then waits on `release`, and its destructor calls `JoinWorker()`. Apart from those details the two classes are the same code with different type names. The photo one lacks the join, so the worker thread may outlive the end of the object's most-derived part while it is still in the overridden `Run`. That looks fragile.

I will fold both into one class template parameterised on the task type and the dialog type, and keep the two names as aliases so the tests that use them stay the same. The template takes the GIF helper's shape: it joins the worker in its destructor, runs the work first and then holds until released, and returns the work's result. Inside the template the base is a dependent type, so `JoinWorker` has to be reached through `this->`, and the base calls go through `Task::`. The return type of `CreateWaitDialog` becomes `Dialog*`, which still matches each base's covariant signature.

The photo test does not expect a real resize. It probably only looks at the wait window and checks that the result comes back as 7. Running the true resize on its 8×8 image would change what that test exercises. So I add an optional `std::function<int()>` that replaces the task's own work when it is set. The photo test sets it to a function that returns 7, and the GIF tests leave it empty so the real conversion still runs. This needs `<functional>`. A virtual hook or a separate subclass per case would also work, but each would bring back the duplication I am removing.

For checking, the wait-window text test should still see its text and still ignore OK and Cancel, and it should still get 7 back through the injected work. The GIF animation test should still watch frames while the real conversion runs. Both helpers now join their workers on destruction, so neither test should leave a thread running past its scope. The `s_held` pointer and the timer callback refer to the alias, so they should need no change. I should still confirm they compile against the template instantiation.